Each marker record carries many copied fields per quake: magnitude, depth, the blended position and the label points. This makes every pass over all markers slower than it needs to be. Shrink the record to what those hot loops actually read. Derive everything else on demand, with behaviour unchanged, and keep the selection test compiling against it.

Today MarkerRecord stores hasMag, mag, hasDepth, depth, a cached pos, labelSphere and labelFlat, plus pulse data, all filled in addBatch. applyMarkerMorph rewrites r.pos on every morph step even though only the layer's position attribute needs it. Most of these values are cheap to recompute from the QuakeRecord the record already points to, or from spherePos and flatPos. So I am turning them into accessors. mag() and hasMag() read through quake. posAt(m) blends spherePos and flatPos. labelFlat() takes flatPos with z set to 0. labelSphere() rebuilds the surface point from quake's lat and lon at EARTH_RADIUS, and returns a zero vector when quake is null.

Callers have to switch to the call form: the label ranking and refresh code, addBatch, applyMarkerMorph and this test. The selection test checks that the globe turns Kokopo's surface point to face the camera. It now calls labelSphere(), and its expectations stay as they were. I still need to confirm that EARTH_RADIUS matches the surfaceRadius that addBatch uses for beams and connectors.